An owner-drawn list control never gets to set its own row height. The parent receives the measure-item question for it, but that question is never passed back to the control. Rows therefore keep the platform's height, which can be too small for the font at higher DPI, cut off underscores, or fail to fit the icons. The parent should hand that question back to the control it names.

ReflectToControl passes colour, owner-draw and notification messages from a parent back to the control they concern. For WM_DRAWITEM it can find the control because DRAWITEMSTRUCT carries hwndItem. WM_MEASUREITEM is not handled at all, and MEASUREITEMSTRUCT names the control only by CtlID, so there is no handle to reflect to. Looking the id up with GetDlgItem on the parent is possible, but the parent's handle is not among the arguments. Ids can also collide. The list view probably triggers the measure request itself when it is sized, while the control's own code is in its call stack. So the control can record "I am the one being measured right now" around that call. I'll keep this in a thread_local HWND set by a scoped RAII object that restores the previous value, so nested scopes unwind correctly.

When reflecting, I skip ODT_MENU measures, since those belong to menus. I also skip the case where no control is recorded, and the case where GetDlgCtrlID of the recorded control differs from CtlID. The list control has to open the scope where it resizes and answer the reflected measure with its computed row height. A test should check that a measure request arriving inside the scope reaches the control. It should also check that outside the scope, or with a mismatched id, the request is left to the parent.